The simulated programmer's command handling is one big dispatch routine, so every command's code, name and behaviour live tangled together. That makes commands hard to read, extend and report on, for example in error messages that should name the command. Each command should be handled separately, and one place should answer which codes exist and what they are called.

Today SimProgrammer routes every Report through Dispatch, which probably switches on the command code and does the work inline for status, blank check, erase, program, verify, auto-program, checksum, read chip, calibrate, cache reads and the download commands. Only the download path already has its own handlers such as OnDownloadRequest. I want the non-download commands to follow that pattern, with one member per command (OnStatus, OnErase, OnReadChip and so on). A static table of CommandRow entries, looked up through FindCommand, maps each code to its handler and name. CommandName needs to read that private row type, so it becomes a friend. Unknown codes get nullptr, and Dispatch must still report them through Error as it does now. A table keeps the code, the name and the handler in one row, where a second switch inside CommandName would let them drift apart.

The common bookkeeping moves into Record(c, argument), so each handler no longer repeats it. OnRecorded probably covers commands that only need recording. Tests should pin that every known code reaches the same replies as before, that unknown codes still go to Error, and that CheckShortFrame and ExpectArgument still apply per command.